Several sources, including the level-parsing benchmark, the JSON reader header and its tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and `requires` clauses sit where the formatter would not put them. A formatting check or a fresh format pass therefore produces churn unrelated to the work at hand. Bring these files into line with the current formatter output so that later edits show only real changes. Nothing about behaviour, the generated JSON text or the parsing results should change.

In this benchmark file, several statements are longer than the formatter's column limit. These include the `readJsonValue` overload for `TileSource` that calls `readJsonObject` with the `tileset` and `gridPosition` fields, and three `fmt::format` calls in `writeLevelFile` that emit the tilemap header, each layer header and each non-empty tile. The other sources that go with this are in the same state: long `readJsonObject` calls, long lambdas passed to `readJsonFile`, and the header's `requires(!JsonValueCallback<T>)` clauses and `readJsonArray` declarations. The tidy-up is probably prompted by a change in the formatter's settings. I should still check that setting before assuming it.

My approach is to rerun the formatter and keep its output rather than wrap lines by hand. Hand wrapping would drift again on the next run. The awkward case is the raw string literals. A format string like the layer header cannot be split without changing its contents, so the formatter moves it onto its own line after `fmt::format(`. That line still exceeds the limit, and I accept that. I will not break the literal into concatenated pieces, because that risks altering the braces or the escaping. The argument lists, such as `layer, layer, columns, rows` and the tile's `tileset, column % 32, row % 24` plus the solid flag, stay as they are and are only reflowed.

Since only whitespace and line breaks move, the generated level file must be byte-for-byte what it was. The tests to rely on are the existing JSON object and error-report tests, which must still pass unchanged. A reasonable extra check is that the file written by `writeLevelFile` hashes the same before and after. After that, a formatter dry run over the touched files should report no differences.